Several books modules, including the invoice payment-withholding update, read journal rows through a set of journal-specific helpers: free functions that take a work area and a field name, a journal-owned area visit, and a journal padding helper. These duplicate generic facilities the data and platform layers already offer for any table, and they tie unrelated code to the journal module. The goal is for this file to read the movement table the same way any other table is read, through the general data-layer access. Behaviour must stay exactly as it is: the same rows are matched and the same withholding values are written.

Right now the payment-withholding code leans on journal helpers for everything it reads. `paymentOf` and `paymentReference` build their keys from `journal::field(...).asDate().dtos()` and `textField(mov, ...)`. `addUpdates` pads the party code with `journal::padRight(h.partyCode, 6)` and opens the movement table with `journal::AreaVisit`. Those helpers are thin wrappers. The work area can already answer `text()` and `value()` itself, padding lives in platform core text, and a generic table visit exists in the data layer. The open-items, settle-lookup and withholding-row code are being moved to the same forms, so this file should follow. That leaves the journal module as a domain module rather than a field-access library.

The replacement is mechanical. `textField(mov, X)` becomes `mov.text(X)`, or `mov->text(X)` through the visit, and `field(mov, X)` becomes `mov.value(X)`. The visit type becomes `data::TableVisit`, and the unqualified `padRight` comes from the text header. I'm not replacing the `journal::Numbering::kByDate` order constant or the numbering include. That is journal domain knowledge, not generic access, so it stays. The surrounding iteration stays as it is: `setOrder`, `seek`, `skip`, the early `break` conditions and `doc.replace`. I'll also drop the `using journal::textField` declaration and the journal_area include.

The risk is in subtle semantic drift. `mov.text()` has to trim or pad exactly as `textField` did, because key equality depends on it. Otherwise `paymentReference + CONTIP + CODICE != item.text()` would stop matching, or break too early. The same goes for the "P" and "B" comparisons on CDOC and RIGA. I also need the `TableVisit` boolean test and restore-on-exit to behave like `AreaVisit`, so that the `if (!mov) return;` path and the caller's area position are preserved. That needs a look before I commit to it.

For testing, I'd pin down a fixture with an invoice whose payments carry withholding "B" rows. Only rows whose reference equals `item.reference()` should get replaced. Rows of other documents in the same payment stay untouched. With no mov table open, the function returns without any updates.